The raw header counting source does not follow the project's formatting conventions. The pistache includes sit after the standard library includes rather than before them. One statement in the count function, which pulls the parser's byte buffer, runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes its own header first. Then come the standard headers cctype, memory and vector, and only after them pistache/peer.h and pistache/stream.h. The formatter's include ordering probably wants third-party library headers grouped ahead of the standard ones, so I am moving the pistache pair up, directly after the file's own header. Inside count, the binding of bytes through the member-pointer accessors for ParserBuffer and BufferBytes sits on one long line. I am breaking it after the equals sign and indenting the expression on the next line.

Neither edit should change behaviour. Reordering the includes could expose a header that relies on something included before it, so a clean rebuild is worth doing. Beyond that, the existing tests for count and countIn only need to keep passing. Running the formatter in check mode should report no further differences.